Several files drift from the project's formatting style. Examples are the rename benchmarks, the CLI rename and undo commands, the rename session, and a few tests. Long conditions and calls wrap in hand-made ways, and initializer columns are misaligned. These files should match what the project's formatter produces, so that running it changes nothing and later diffs show only real edits.

In BM_RenameShiftByOne and BM_RenameSwapPairs the condition that checks the ordered plan and runs RenameCommand is broken at the member call, with the .run continuation pushed far to the right. The ternary that pushes RenameSteps into the plan also runs past the column limit on one line. This is layout the formatter would not produce. The same drift shows up in RenameSession::rename, in the CLI command throws and the conflicts ternary, and in the test initializer lists. So the fix is a formatting pass over all of them, not local hand edits that could drift again.

In this file I break the condition after the ||. The RenameCommand construction and its run call then stay together, and the comparison with RenameOutcome::Finished goes on a continuation line. The ternary splits at the colon. Nothing about behaviour changes: the same steps, undo set and accept flag reach run, and SkipWithError fires under the same conditions. What I should verify is that everything still builds and that a second formatter run leaves the files untouched.